The test helper that builds torrent file entries can only make a single path element, so "dir/sub/name" turns into one element with slashes inside it. Tests therefore cannot describe files nested in folders, which the reader and file tree now need covered at every depth.

Right now `fileDict` bencodes the whole path string with `bstr` as the only entry of the "path" list. Because the reader now keeps every element of the path list joined by "/" in `fullPath`, and the selection model shows a folder tree, tests need torrents whose path lists really have several elements. I'll make `fileDict` split the string on '/' and emit each piece as its own element. I prefer this to a second overload that takes a list of elements, because existing callers can keep passing plain strings. A name without a slash still gives one element, the same as before. On the last piece `find` returns npos, and `substr` with that count takes the rest of the string.

Empty pieces from "a//b" or a leading slash become empty elements. That is acceptable, since the tests control what they pass in. I still need to check whether any existing caller uses a slash on purpose to mean one element. A test should pin down that "dir/sub/name" reads back as firstPath "dir", secondPath "sub", and fullPath "dir/sub/name". It should also check that a plain name keeps secondPath "none".